The ledger store can only open and create its company database on POSIX systems. It calls stat and unlink directly and hands the path to SQLite as given. The project now has to build and run on Windows too. There, installation folder names come in the ANSI code page, but SQLite expects UTF-8. A non-ASCII folder name would therefore be misread or fail to open. Store::Open and Store::Create should work on both platforms, and they should give a clear error when a path cannot be handed to SQLite.

Right now Store::Open checks that the database exists with ::stat, and Store::Create refuses when ::stat succeeds. If writing the schema fails, Create deletes the half-made file with ::unlink. OpenHandle passes path.c_str() straight to sqlite3_open_v2. That is fine on Linux, where the machine's encoding is UTF-8. On Windows the path is in the ANSI code page, so any non-ASCII name reaches SQLite wrong. The POSIX headers also keep the file from compiling there.

The other files are already moving their file-system calls into one helper layer, LocalFiles, with Exists, RemoveFile, MoveOver, MakeFolders and IsFolder. I'll use that layer here rather than switching to std::filesystem or adding #ifdefs inline, so the platform split lives in one place. I'll add a conversion there that turns a machine-encoded name into SQLite's UTF-8 and returns std::optional<std::string>. A name that is not valid text in the local encoding then comes back empty. OpenHandle turns that into an error saying the name is not text of this machine's encoding, instead of opening some other file. The conversion belongs in OpenHandle because both Open and Create go through it. The existence checks keep the caller's own path, because LocalFiles takes machine-encoded names.

Cleanup after a failed schema write still calls store.reset() before RemoveFile. That order matters on Windows, which cannot remove an open file. The test fixture closes its connections before remove_all for the same reason. Tests should check three things. Open reports "does not exist" for a missing file. Create refuses an existing path and leaves no file behind when the schema fails. A database in a folder whose name is non-ASCII in the local encoding opens under the same name.